The water-level sheet checks the free texts that go onto the batch cards (C246, C248, C249, C267) only for "*", "=" and "#". It lets through a tab, a line feed, a carriage return, a NUL or another control character, or a character that Windows-1252 has no byte for, such as CJK, Greek Omega, "≠" or an emoji. Such text would split or shift a card or arrive as "?". It should be refused when typed, with one finding per item that names the item and the offending character. Line breaks in the remarks (C267) stay allowed and become blanks.

Today checkwaterlevel_findings walks the cardTexts pairs and, for each item, reports only the card separators "*", "=" and "#". Anything else reaches the cards. A control character breaks the fixed card layout, and a character outside Windows-1252 turns into "?" when the card is encoded. I mean to add a second finding in the same loop: "ERROR: <item> cannot hold <what>, which the batch cards cannot carry."

The Windows-1252 encoding is the actual constraint, so I want the test for it to come from the cp1252 helper rather than from a hand-written character range. Using firstUnfitChar and describeChar from platform/text/cp1252.h puts the rule and the naming (TAB, LF, CR, NUL, U+0007, or a quoted glyph with its code point) in one place. C267 is a multi-line remark, and its CR and LF become blanks on the card. So for that item only I replace them with spaces before the check. A TAB in the remark is still refused. I report only the first unfit character per item, to keep the message short. The separator finding and the new one are independent, so one text can give both, separator first. The WLSheetValues comment on cardTexts needs to mention the new rule.

The data-driven table in this test should pin down each kind of unfit character per item: TAB, LF in a one-line item, CR, NUL, BEL, DEL, a TAB in the remark, CJK, Omega, "≠", and an emoji outside the BMP. It should also show that remark line breaks and Windows-1252 letters such as "ü", "€" and "Œ" pass cleanly. One mixed case should show both findings in order. A form-level test should confirm that nothing is stored and that the status is unchanged.